The sensor chart currently builds and owns its own cursor that shows the readings under the mouse. The window should own that cursor instead, so the chart stays a plain plot usable without one, while the sensor page still shows readings on hover.

Today SensorChart creates its cursor internally, keeps it in cursor_ and exposes it through cursor(). That ties the hover readout to every chart, even where nobody wants it. In the window, buildSensorPage creates ChartSensores but no cursor, and relies on the chart to bring its own cursor. I am moving ownership out: the chart loses cursor_ and cursor(), and TFormMain keeps a CursorSensores member. buildSensorPage constructs a ChartCursor on ChartSensores after the sensor check boxes are made and before the legend is laid out. The cursor is probably parented to or attached to the chart, so the window needs no separate cleanup; I still need to confirm that. SensorChart gains Q_OBJECT, probably so the cursor can connect to its signals.

The same pass renames the port helpers to lower camel case, including listPortsAgain. The popup hook in buildStatusStrip has to call the new name, or the build breaks. Anything that used chart.cursor(), tests included, must now build its own cursor. A test should check two things: a chart without a cursor still draws, and the sensor page shows readings when the mouse hovers over the chart.